Two things go wrong around battles. First, when the player turns the battle camera with the mouse, that turn outlives the battle. A camera flight that a trigger starts later in the world comes out rotated, as if the battle were still steering it.

Second, resizing the window while a hero is choosing his command breaks the game. The device reset fails because the town the battle was entered from is still loaded with its particle emitters. The hero's command menu also comes back empty, so the battle waits forever.

Both should simply work, and tests should hold them.

The battle steers its camera by writing g_SequenceZoom, g_SequenceYaw, g_SequenceElevation and g_SequenceHeight. UpdateCameraSequence then applies them through ApplyCamSeqAdjustments after the sequence has placed the camera. When a battle finishes, CBattle::Reset puts the camera mode back and stops the sequence with StartCameraSequence(-1, …), but nothing zeroes those four values. A later StartCameraSequenceFromScript flight is therefore still turned by whatever the mouse left in g_SequenceYaw.

I could zero them whenever a script starts a flight, but that would also strip the battle's own adjustments from flights it runs itself. The battle ending is the right boundary. I'll add a small function beside ResetCameraSequence that takes all four back to zero. I'll call it from CBattle::Reset and from UpdateEnd, since UpdateEnd is the last battle frame and the normal end may not pass through Reset.

The resize problem has two parts. CGame::ResetDevice releases what lives in the default pool and clears the emitters of CurrentSceneSlot(), which it reloads from "00.Emitters.bin" afterwards. During a battle the current slot is the battle scene, and the town slot still holds emitters whose buffers are in the default pool. Those buffers make device->Reset fail.

Clearing the town's emitters outright would lose their live state, and reloading them would mean knowing each slot's file. The lighter route is to walk every other g_SceneSlots entry and dynamic_cast each CGameObj to CParticleEmitter. For each emitter that HasBuffers, I call ReleaseBuffers and remember it. After the reset I rebuild them with SetParticleDef(params.defName). Emitters without buffers are skipped, so nothing is created that was not there. The D3DERR_NOTAVAILABLE fallback to a window runs before the rebuild, so the remembered emitters get their buffers back either way, though I should check that this path still reaches the end of the function.

The second half is in OnResize. It calls g_AttackMenu.Load(300, 10), which leaves the menu empty. A hero in BATTLE_SELECTCOMMAND has nothing to pick, so right after the load I rebuild it for g_Battle.attacker when in that state. That needs Battle.h in the game file.

The tests go with the other lifetime tests in this file and need scripted input. I'll add two helpers. ScriptInput initialises input and installs a parsed plat::ScriptedInput. InputFrame feeds pending messages through PreFilterMessage and g_Game.WindowProc before one frame. TearDown must then remove the script, clear messages and reset the input source, so nothing leaks into the next test.

The camera test records the eye of a kSeqMagic flight at a fixed point and sets the mouse at the left edge. It runs a scripted attack until the battle ends, checking along the way that g_SequenceYaw did become non-zero so the test really exercises the turn. After that it expects the same eye within 1e-3.

The resize test starts a battle and waits for BATTLE_SELECTCOMMAND with stateEntered cleared. It notes the menu's entry count and confirms the "ludia05 town" slot has emitters, then issues "Resolution 800 600" through the console. It checks that the width is 800, that RecordingDevice's ResetCount rose by exactly one, that no HTML errors were logged, that every town emitter has buffers, and that the entry count is unchanged. Finally it scripts DOWN and RETURN presses and expects the battle to leave BATTLE_SELECTCOMMAND.